zqgzip compresses on a single thread, so large inputs are slow on multi-core machines. Users want to choose how many threads compress (-p N) and the block size in KiB (-b). The output bytes must be the same whatever the thread count. There should also be a way to keep the old single deflate stream (--single-stream). Bad values must be rejected as usage errors.

Today the options test table covers the level digits, the gzip variable, warnings and help/version/license, but nothing about threading, because the options struct has no such fields yet. I'm adding Processes (0 meaning one per online processor), BlockKiB defaulting to 128 and SingleStream to TOptions. They are parsed with getopt as -p/--processes, -b/--blocksize and --single-stream, and they are also allowed from the environment. The job code then passes threads and block size to the GZip component unless a single stream is asked for. The usage text and header comment need the new flags as well.

The parser tests should pin down the defaults when no arguments are given, and the short forms, including the attached "-b64". The long forms should work both with "=" and with a separate argument. The range checks need rejection cases: "-p 0" and a trailing-garbage "-p 2x" are usage errors, and so are block sizes just outside 32..65536, namely 31 and 65537. A strict strtol check catches the garbage. A tool test separately checks that the output is identical across thread counts.